The source tree has no single, consistent layout. Some files wrap long lines well before they need to, others run lines well past the width the rest of the code keeps to, and trailing comments and brace lists are aligned in different ways. Running the formatter over any file touches many unrelated lines, so real changes are buried in noise and reviews get harder. I want the whole tree in one consistent style with one line width, so that reformatting a file changes nothing. Behaviour must stay exactly the same, including every user-visible message.

Right now the layout depends on who last touched a file. In the write-fault tests, the `Writers` table puts each lambda on the same line as its name, and the `WritePng` return and the `CopyFileAtomically` call run well past the width used elsewhere. The `faults` and `cases` initialiser lists are packed to whatever fits. Other files do the reverse. `CopyFileAtomically` and `WriteWebpFromGif` wrap their `Describe` and `writer.open` calls early, the `PipelineWork` declarations and `handOver` are split over more lines than they need, and the `SingleInstance` constructor puts its initialiser on a line of its own. The cause is probably just files formatted by hand or under different settings. Nothing is functionally wrong, but a formatter run produces churn.

I would rather run the formatter across every file in one pass than fix the worst lines by hand. A hand pass would drift again. A whole-tree pass leaves the code in a state where formatting is idempotent, so later changes carry only their real content. The cost is one large change that touches many files without changing meaning. I keep it free of any other edits so it is easy to check and easy to skip in blame.

The edge cases are where the formatter changes more than whitespace. In the CLI, long messages such as the "standard input is a terminal" text and the "refusing to write a binary animation" text get split into adjacent string literals. I need to confirm the break falls inside the literal so that concatenation gives exactly the same text, spaces included. The `#ifdef QF_TEST_WINDOW_SAVE` block inside the `Writers` initialiser has to stay intact around its entry. Trailing comments, such as those in `ReminderContext`, get realigned, and I should check they still sit next to the right member. The `faults` list becomes column-aligned across two rows. That is fine as long as the six entries and their size limits stay the same.

Nothing outside formatting should change. No identifiers, signatures, default arguments such as `timeoutMs = 5000`, or control flow. Conditions that get rewrapped, like the `VariantFromText` digit check and the `--max-size` regex check, must keep the same operators and grouping. Wherever a line moves, I compare token streams rather than reading text.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters most for the write-fault tests, since their tables are what got reflowed. Running the formatter a second time should produce no changes at all, and that is the property worth pinning down. A formatting check in the build or CI would keep it that way, though whether one already exists still needs a look.